In the GTK backend, the state that the backend hands to every window it makes is a struct called `Shared`. It lives in a header of the same name and is passed around as `shared`. The name says little about what the object is. A reader of `ToplevelWindow` or `WebView` sees `state_->shared.activation` or `shared.web_context` and cannot tell where it comes from or how long it lives. I want the type, its header and every parameter and member that holds it renamed so the name says it is the backend's context for its windows. Behaviour should stay the same.

Today `GtkBackend` owns one `Shared shared_` that holds the app host pointer, the WebKit web context, the main-thread marker and the pending activation token. `create_window` passes it by reference into `ToplevelWindow`. `ToplevelWindow` keeps it in its `State` and passes it on to `WebView`, which keeps its own reference. The window reads `activation.take()` in `set_focus`. The web view reads `web_context` when it builds the `WebKitWebView` and when it opens popups, and reads `main_thread` when it makes reply functions. The object itself is fine. Only its name is vague. "Shared" describes how it is passed around, not what it is.

I am renaming the struct to `BackendContext` and moving the header to `backend_context.hpp`. I am also tightening its top comment. Every `Shared& shared` parameter and member becomes `BackendContext& context`, and the backend's member becomes `context_`. In `ToplevelWindow` that means the `State` constructor and member, the constructor signature, the call that builds `WebView`, and the access in `set_focus`. In `initialize`, a local is already called `context`, the result of `make_web_context`. Naming the member `context_` with the underscore keeps the two apart. Renaming the member to plain `context` would have left it shadowed by that local.

No logic changes, so the existing tests should pass as they are. The build is the real check. Any include of the old `shared.hpp` or any remaining use of `Shared` must fail to compile, so I should search the whole project for both names, including any file not yet covered.